Every write transaction over a set of tables opens the first table's file anew, sets the busy timeout and attaches each further file. It then drops all of that when it ends, prepared statements included. For a program that writes one bill per transaction, this setup costs more than the bill's own writes, so bulk work is slow. A later transaction over the same tables should be able to carry on with the earlier one's connection, as long as every file is still the one it was made on. A table name that is not a plain file name should be refused wherever a table file path is built.

Today the Transaction constructor sorts its tables and takes a shared lock on each. It then builds a fresh Connection on tableFile of the first table, sets the busy timeout from the Database and attaches the rest. finish() resets connection_, so nothing survives between transactions. The cost is open, attach and statement preparation on every bill. I want the Database to hold a finished transaction's connection, keyed by the sorted lower-case table list joined with a slash.

Reuse is only correct if the files are the same ones. The Store already records device and inode for each table, and the locks that have just been taken look at each file's identity. So the kept slot remembers the (dev_t, ino_t) pair of every table, in order. takeTransactionConnection compares those pairs against the current stores and returns null if anything differs, is missing or has fewer entries than there are tables. I always remove the slot from the map, even when the check fails, so a stale connection is dropped and not kept around. On a hit I reapply busyTimeoutMs_, because setBusyTimeout may have changed it since. I also thought about a cache keyed by file paths. Identity is better, because a file replaced under the same name must not match.

keepTransactionConnection gives up without keeping anything if a table has no store. Transaction::finish should keep the connection only when it is no longer in a transaction. A rollback that fails has to drop its connection instead, so a half-open transaction is never handed on. The keep call sits in a try/catch, because finish is noexcept. disconnect() and forget() must clear every slot. A layout change made through this Database invalidates the prepared statements, and forget does not know which keys include the table, so I clear them all. I also have tableFile call requireTableName, so the join key and every path come from a checked name.

Tests should check these cases:
- Two transactions in a row over the same tables reuse the connection.
- After a file is replaced behind the Database, a fresh connection is opened and sees the new file.
- After forget or disconnect, nothing is reused.
- A failed rollback does not leave a connection to be taken.
- A name with a slash, a colon or ".." is refused with InvalidArgument.